The test suite has a Windows-only case that writes the test run's CA certificate into the current user's "ROOT" certificate store. It then checks that an NTS exchange with the local chronyd succeeds without SSL_CERT_FILE, deletes the certificate again, and checks that the exchange fails. This changes the user's real trust store. Under Wine it passes quietly, but on Windows itself it brings up a confirmation dialog. That makes the suite interactive and risky to run on a developer's machine. The test should go, and the suite should leave the system trust store untouched.

Today NtsWindowsRootStore reads the run's ca.pem with PEM_read_X509 and turns it into DER with i2d_X509. It opens the CERT_SYSTEM_STORE_CURRENT_USER "ROOT" store through CertOpenStore, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, and unsets SSL_CERT_FILE. It then expects ntsexchange against nts://localhost plus the chronyd port to return 1. Finally it deletes the certificate and expects a second exchange to return 0. Its own comment admits that Windows would ask for confirmation, and only Wine skips that. A test that quietly writes to, or blocks on, the user's trust store is not something I want in a suite that runs unattended. If it fails partway, no ASSERT can return between the add and the delete, since every ASSERT comes before the add.

The root loading is also being reworked. The helper that filled the store becomes one that gives the store its roots and returns a handle, which the session frees after the SSL_CTX. TLS setup and the AES-SIV path now also check a process-readiness gate first. This probably changes when the Windows store is read relative to the test adding and removing its certificate, so the add-then-remove timing this test depends on is not something I want to pin down. I drop the test outright rather than guard it with an environment check, because any variant still touches the real store.

Once the test is gone, nothing else in this file needs wincrypt.h, openssl/pem.h or openssl/x509.h, so those includes go too. windows.h stays under _WIN32. NtsChronyd stays as it is and still covers trust through SSL_CERT_FILE, including the rejection by the other CA. I still need to check that no other test relies on the removed includes arriving through this file. Coverage of the Windows store path is left for a manual check.